When the hero's position or the map scroll is far outside the map, subtracting the scroll from the hero's position to get its screen position can overflow a signed int. That is undefined behaviour. Drawing the hero should produce a valid, in-range coordinate whatever the hero and scroll values are.

DrawHero passes Hero.x - GameMap.scrollX and Hero.y - GameMap.scrollY straight to DrawSprite as int arithmetic. Normally both values are small. But nothing here bounds them, so a corrupt or extreme hero position or scroll can push the difference past the int range. Signed overflow is undefined, and the result could also be a wild coordinate. I do the subtraction in 64 bits by widening Hero.x to int64_t first. Then I pass the result through ClampDrawCoordinate from gfx/draw.h, which the status and say windows probably share for the same job, so each axis becomes an int the drawing call can take. Clamping the scroll itself, as the snow flakes do, would not help here, because the hero's position is not bounded either.

Pose and facing selection stay as they are. A test should place the hero near INT_MAX with a scroll near INT_MIN, and the reverse, and check that DrawHero runs cleanly and draws at a clamped coordinate. Ordinary positions should still draw at exactly x - scrollX and y - scrollY.